When a disk has an interrupted routine edit, the read-only listing prints the table without comment. That table is really only the front of the new show. The listing should warn that an edit of this disk was cut short and point the user at `vorn3ctl recover` to finish it.

This command opens the disk, builds a CVornDisk, reads its table and prints it as JSON or text. It never asks whether an edit was left half done. Write opens are now refused while such an edit is pending. A read-only listing still goes through, so it would show the partial table as if it were the whole show. I want listing to keep working, because seeing the disk is useful even then. So a warning on stderr fits better than refusing, and it keeps the JSON on stdout clean.

After ReadTable I call EditPending on DiskIdentity of the device. If it is true, I print a line naming the argument through PrintableText and the recover command. A damaged record throws CEditRecordError. That should not stop the listing either, so I catch it, print its message and go on. A test should check that a disk with a pending record still lists, with the warning on stderr. It should also check that a corrupt record yields only a message and the table.